The boot/update dialog (TFBoot) is locked to one size. It cannot be resized or maximized, and the pre-flight lines sit in a box a fixed number of lines tall. On a large screen, or when the pre-flight report runs long, the user has to scroll a small box instead of growing the window. The dialog should open at its usual size and never be smaller than that. It should be resizable and maximizable, with the extra height going to the pre-flight lines. It should also reopen at the size the user last left it, as other windows are starting to.

At present TFBoot is built with Qt::MSWindowsFixedSizeDialogHint and no maximize button. Fit_Size works out a width: the larger of Client_Width and the title panel's size hint. It then takes the layout's height for that width and calls setFixedSize whenever the current size differs. The pre-flight scroll area gets setFixedHeight of Preflight_Text_Lines times the line spacing. So the window is pinned both ways, and even if it could grow, the pre-flight box would not take any of the new space. The lock is deliberate throughout: the window flags, the fixed scroll height and Fit_Size all enforce it.

I will swap the fixed-size hint for Qt::WindowMaximizeButtonHint. The scroll area's fixed height becomes a minimum height of the same number of lines, and it gets an Expanding vertical size policy. P_Preflight is added to the main layout with stretch 1, so extra height flows into the pre-flight lines. The title, address, options and button rows keep their natural heights. I considered letting the scroll area simply grow with its content. I am keeping the comment's intent that the height does not depend on the pre-flight lines, so the window does not jump as lines arrive; a taller window just shows more of them.

Fit_Size is still called after a language change, because the title width changes with the language. So it must not undo a size the user chose. It now sets the computed size as the minimum. If the widget has never been resized (Qt::WA_Resized is not set), it resizes to exactly that size, so a first opening looks as before. Otherwise it only grows whichever dimension has fallen below the new minimum and leaves a larger size alone. Once Window_Memory restores a saved geometry, that is probably a resize, so a later Fit_Size keeps the restored size. That ordering still needs a look in Window_Memory. For the same reason I create the Window_Memory at the end of the constructor, after the first Fit_Size.

For remembering the size, I attach a Window_Memory for State to the dialog. TFParGen gets the same treatment, and the shared test shows Window_Memory storing an objectName/geometry key in a window-layout.ini beside the settings file. TFBoot therefore needs a stable object name for its key to be distinct. I will check that one is set elsewhere in the constructor.

A test should pin down these points. First, TFBoot opens at the usual computed size and offers a maximize button. Second, it refuses to shrink below that size. Third, a user-chosen larger size survives a language switch that re-runs Fit_Size. Fourth, a narrower-than-title size grows only in the dimension that is short. Finally, the size comes back on the next opening through the window layout file.